Three problems in the SQL engine need fixing.

First, a stored statement whose node stream puts an item of the wrong class into a list (a non-value in a value list, a non-table in a FROM list) loads without complaint and fails later in confusing ways. It should be rejected as corrupt when it is read.

Second, UPDATE or DELETE against a view quietly changes a copy of the view's result and reaches no table. It should fail with a read-only error that names the view.

Third, a subquery that serves as the values of an IN key range can return stale, duplicate or badly ordered rows.

Today `TnxSqlNodeList::LoadFromStream` reads a count and pushes every node the reader returns into `FList`, whatever its class. Each typed list then casts items back with `objectAs` or assumes a class outright, so a damaged or hand-made stream surfaces much later. I want a protected virtual hook on the base, `AcceptsItem`. The loader frees an item the hook refuses and reports the stream corrupt. Each list names the one class it holds: `TnxSqlValueList` holds value items, `TnxSqlValueListList` holds value lists, and the group, order, aggregate, table-ref, using and selection lists each hold their own item type. `TnxSqlUpdateList` in the other header gets the same override. I am checking at load time, not inside `Item()`, because only the stream is untrusted; lists built by the parser or by `Clone` are already right. The base default probably has to accept everything, so that lists holding mixed nodes keep working.

For the view case, `TnxSqlTableRef` already knows `IsView` and keeps the table in `FTableInternal`. A small `HoldsView()` lets `TnxSqlSearchedChange::Bind` refuse the target once `GetTable` has produced a view's result, throwing `nxErrTableReadOnly` with the view name and the verb. Before it throws it has to release the target, and that brings out an ordering trap in `ReleaseTarget`. The reference frees a view result it owns when it unbinds, so asking `table->Owner()` after `ref->Unbind()` would read freed memory. I'll capture the ownership answer first. INSERT needs its own refusal, looked up by name against the database, because it does not go through a table reference in the same way.

The IN-subquery mark is a plain setter on `TnxSqlSELECT` today and does nothing to data already built. If rows were produced before the mark was set, they keep the wrong shape. Callers that hold a `TnxSqlSelectBase` cannot set the mark at all without casting. I'll make it a virtual on the base, with a no-op default for the other select kinds, and override it in the SELECT so that a real change clears `FHaveData`. Setting the same value again should not throw away rows.

Key lookups need the values distinct, with equal values next to each other. `InKeyValues()` is true when the mark is on and `LimitInt()` is negative, meaning no TOP. In that case `FinishResult` treats the query as distinct, using the unique-key shortcut when it applies and otherwise the unique copy, and skips ORDER BY entirely, because the order is of no use. With TOP the rows must be picked in the written order first: sort, apply the limit, and only then re-sort on all fields for the lookups. Skipping the sort in that case would change which rows TOP keeps.

While I am in the SELECT, `FHaveAggregates` is only ever set in `Bind` and `FIsDependent` appears to have no reader, so I'll drop both fields and the line that sets the aggregate flag. I still need to check that nothing else reads them; the build will tell me.

Tests should pin down several things:
- a stream with a list item of the wrong class is rejected as corrupt;
- UPDATE and DELETE against a view fail with the read-only error, and the target is released cleanly afterwards;
- an IN subquery with duplicates, with and without TOP and ORDER BY, matches the right rows;
- turning the mark on after a first evaluation yields rebuilt rows.